The fixed six-decimal float formatter still depends on a separate digit-printing header and its own eight-digit routine, while the rest of the number code is moving to a single, simpler word-based digit path. Its output must stay exactly the same byte for byte.

Right now format_fixed6 includes printed_digits.h and calls printed_eight_digits in three places. The first is the short case, where the leading zero below 10^7 is skipped with last_eight >> 8. The other two are the long case, where n is split into high and low by 10^8. That case sends a high part of 10^4 or more through write_without_leading_zeros with 8 digits, and the low part becomes last_eight. Four-digit highs already go through four_digits. The reader side is also dropping its vector digit shape and bringing kMostBytesReadPastEnd down to 8, so keeping a second eight-digit printer only for this formatter no longer makes sense. I will call eight_digits, which probably comes from decimal_words.h like four_digits, and drop the include.

The catch is byte layout. The shift by 8 and the two-byte store of last_eight assume the first printed digit sits in the lowest byte of the word. I need to confirm that eight_digits puts its digits in exactly the order printed_eight_digits did. After that I will check whether anything else still uses printed_digits.h before deciding whether it can go. Tests should cover format_fixed6 for values under 10^6, between 10^6 and 10^7, just above 10^7, and long values whose high part is just under and just over 10^4, comparing against a plain reference formatter.